The colour-settings test hard-codes, row by row, whether each text should be taken, and also asserts that Qt agrees with that list. So it tests Qt's colour parsing as much as our settings. The rule the test should pin down is that a setting is taken exactly when the screen can show that colour, with the same result, and that anything else reports a problem. It should hold whatever Qt decides about edge cases such as spaced names or five digits.

Today colours_data carries a bool column, taken. colours checks four things against it: an empty value, an empty problem, QColor::isValidColor(text), and, when taken, that QColor(color.value) equals QColor(text). The isValidColor check is the trouble. It makes the test fail whenever Qt judges "Dark Orange", "#abcde" or "blu" differently from our guesses, even if ConfigKeys::color still matches the screen exactly. That is an assertion about Qt, not about our code. The comment above the test already states the real rule: the settings take what the screen shows.

So I drop the column and use QColor::isValidColor(text) as the oracle. problem.isEmpty() must equal it, and QColor(color.value) must equal QColor(text) for every row. For rejected text both sides are invalid QColors, which compare equal. The rows become plain texts: all of QColor::colorNames(), plus the digit forms, the spaced name, five digits and a typo. Each row is named after its own text. One thing gets looser: the test no longer demands that the value is empty on rejection, only that it is not a colour the screen would draw differently. I extend the comment to say that what the screen does not show is reported as a problem.